The main window class exposes nearly everything publicly: navigation widgets, the page stack, status labels, database queries, timers, the notice receiver, tray state, exit flag and the guarded pointers to each lazily built page. Tests and the scripted driver reach straight into these members and could change them, which ties them to the window's internals. Page factories are registered by passing the address of one of those pointer members. The window should keep its state private and offer a small read-only way to ask which pages exist, what the tray is doing, and similar observations.

Today Tmain declares its widgets (RzGroupBar1, the four NavGroups, pt_title, RzPageControl1, the tab widgets, the two status labels), its queries Query1 and qry_qd, the timers Timer_tp, Timer2 and Timer_vercheck, the IdUDPServer receiver, the tray members, exit_requested, soundRequests and the QPointer page members (tzll, fstz, ggkl, BQ_MIS, BQ_WY, BQ_TX, jxbxq, yhxxpz) all as public. setPageFactory takes a QPointer<QWidget>* and keys the factory map by it. Because of that, the constructor passes &fstz and so on, and any outside caller that wants to plug in a page must name the member.

All of this should move into the private section, and what the window reports should be a deliberate choice. For pages I plan a scoped enum, one value per page: the browser, send, password, the three defect forms, elimination, and the user configuration (a modal dialog while it is open). A private pagePointer maps each value to its QPointer, and setPageFactory takes the enum instead of an address. I could instead leave the pointer-based factory in place and add getters, but the address form only works while the members are reachable, so it has to go. A friend declaration for the tests would be quicker, but it keeps the tests bound to member names, and the driver would need the same exception.

The browser is the odd case. It is built inside the window with its signals wired rather than through a factory, so pagePointer returns nullptr for it. page() handles the browser first by returning browser(), which gives tzll.data(). I still need to check what setPageFactory does when given the browser value, because there is no pointer to key it by. page() is const but pagePointer is not, so for now I cast away const inside page(). That is harmless because nothing is written.

I don't want a getter for every widget. Tests and the driver can find widgets by object name, so each widget's object name should match its member name. The exception is the status labels, whose object names are StatusBar1Panel0 and StatusBar1Panel1, and I will comment that next to the members. The timers and the receiver currently have no object names, so the constructor has to call setObjectName on Timer_tp, Timer2, Timer_vercheck and IdUDPServer. Timer_tp stays private, and its comment will say that only the window starts and stops it. Observers get accessors instead: whether the tray alert is running, the current icon name and step (0 normal, 1 small, 2 big), whether an exit has been requested and not yet answered, how many notice sounds were requested, and how many datagrams the notice port dropped because too many were waiting. That last one probably just forwards to the receiver, which I need to confirm.

Callers need updating. The test fixture's click and gridColumn helpers will go through a templated child lookup and browser(), and the startup assertions will look up RzPageControl1, pt_title, the status labels, Timer2 and RzGroup3 by name. The driver's browser() helper will call the window's browser(), its nav command will use findChild for RzGroupBar1 and pt_title, and its send-page commands will use page() with the send value. The report command and any other users of the old members still need checking.

Tests should confirm that every object name the lookups use actually resolves, since a missing setObjectName would show up there as a null child rather than a compile error. They should check that page() returns nullptr before a page is first opened and the built widget afterwards, that browser() and page() agree for the browser value, and that the tray and exit accessors follow the states the handlers drive.